The section writer that copies a saved data-entry frame into the printed form reads its tables and the base database from the global data module. It also protects whichever document belongs to the current global award type, not the award type passed to WriteSection. Because of this it cannot be driven with other data or tested on its own, and a call for one award type can touch another type's document. The writer should use only the data it is given and the award type it is called with. It should fail with a clear error when needed data is missing.

Today WriteSection ignores its awardType argument. It lifts and restores protection with the two-argument SetProtection, which finds the document through TitlePrefix(CurrentAwardType). WriteExpertInfo builds its values from DM->T_ZJ_SPECIALIST and queries DM->conBase. WritePositions reads DM->T_RZ_ADMINEXP, and WriteFreeText reads DM->T_ZJ_SPECIALIST. Every path goes through the global module, so the writer is tied to it, and the award type in the call has no effect.

My plan is for the writer to receive its inputs at construction as a TFormData. That struct holds pointers to the specialist and admin-experience tables and to the base connection, and the data module hands it out. Callers that need the data, such as TDataCheck::CheckPages, pass DM->FormData(). Plain lock and unlock walks keep the default-constructed writer, because they read no tables. An empty default means those callers do not have to change. The cost is that the pointers may be null, so a small Table() helper turns a null table into an Error saying the writer was given no form data. WriteExpertInfo also checks the Base pointer and raises its own error before it opens a query. CheckPageLimit already treats a missing base as "no prompt", and it keeps that behaviour with data_.Base. For protection I am adding a SetProtection overload that takes the award type. The old two-argument form forwards CurrentAwardType, so its other callers behave as before, and WriteSection passes its own awardType. The frame-class dispatch stays the same. The literal bookmark names move to named constants from the form addresses header, so the raw strings are gone from this file.

One edge case matters. Protection is lifted before a section is written, so a missing-data Error thrown mid-write leaves the document unprotected. That matches the documented behaviour, where an error leaves protection lifted and goes to the caller. The header comment should say that a writer made without form data raises Error for the sections that need it. A frame class that matches nothing still writes nothing and only toggles protection, which is harmless without data. The includes move from entry/ and store/ to form/ headers, and platform/Error.h is added for Error.

Tests should check that WriteSection with TFRAM_BASEINFO2 or TFRAM_AWARD on a writer built with empty TFormData throws Error. They should check that the brief and recommendation sections read the specialist table from the supplied data and not from the module. They should also check that protection targets the document of the awardType argument even when CurrentAwardType differs. Finally, they should confirm that CheckPageLimit without a base still produces its message without a prompt.